Keyboard focus rings on tappable widgets, cards included, should come from one shared place in the app's styling instead of each widget setting up its own focus helper. Each ring must keep the corners of its widget, so focus looks consistent and is easier to maintain.

Today, when LzCard gets an onTap, the constructor creates an LzPress and calls LzFocus::install(this, m_opt.radius). This hooks the ui/lz_focus.h helper onto the card so its focus ring follows the card's radius. Cards without onTap get neither a press nor a ring. I want ring drawing to belong to the style layer in start/lz_style.h. A widget would then only record its corner radius, LzStyle::setFocusRadius(this, m_opt.radius), and drop the ui/lz_focus.h include.

I am not keeping LzFocus beside the new style path. Every other caller is moving too: LzBtn, LzChip, LzPill, LzSeg and the others, with LzFocus::kRound becoming LzStyle::kRound. Two systems drawing rings would be worse. Whether lz_focus itself can then be deleted still needs a look.

A test should check two things. Tabbing onto a tappable card draws a ring with the card's radius. A card with no onTap stays out of this path.